When the posting journal, whether the shared one or an installation's own journal, is a symbolic link pointing at nothing, it is apparently not seen as a leftover at the start. A stray link like that should not make every later posting fail. At the start it should count as a leftover and be reported as damaged, with a message naming the journal. The link should be moved aside to the journal's name plus ".damaged", and the next posting should then go through normally.

Probably the checks for whether a journal is there follow the link, so a link to nothing looks like no journal at all. Neither hasPostingLeftovers nor PostingJournal::exists would then report it, and the completion at the start leaves it in place. The posting that comes next then presumably trips over the name that is still occupied when it writes its own journal. Since nothing at the start ever clears that name, every posting is refused. I still need to check exactly where the refusal comes from.

The fix is to test the name itself, using lstat instead of anything that follows links. That test goes behind exists and behind the leftover check, so a link counts whether it points to nothing or to somewhere else. I will not try to read through the link or repair it. A journal that is a link was not written by us, so the existing damaged path is the right place for it: it is reported, set aside, and no longer in the way. The set-aside step has to rename the link itself and not its target, so the ".damaged" name is a link too. I should confirm that the rename does this.

The test covers both journal names, PostingJournal::path() and ownPath(folder()). For each one it checks that the leftover is seen and that exists is true for the shared journal. It checks that CompletePendingPosting returns State::Damaged with a message containing the journal path. It checks that the ".damaged" name is a symlink, that the original name is no longer a link, and that no leftovers remain. Finally, a real SaveAs posting has to come back as Outcome::Posted.